The backup level and backup directory are lost on every restart, so users must set them again each session. They should be read from and written to the application's settings file alongside the other preferences. A hand-edited out-of-range level should fall back to a valid value, never cause an error.

Right now `BackupSettings::current()` holds the level and directory only for the run. Nothing ties it to the settings file that the new-document preferences are getting. I'm adding a load/save pair for it, mirroring `loadNewParams`/`saveNewParams`. They are free functions taking a `const SettingsFile&`, not members. That way the header only needs a forward declaration of `SettingsFile` and `BackupSettings` stays a plain struct.

The level is stored under "BackupLevel" as text via `std::to_string`. When loading, I pass the string through `BackupSettings::levelFromSetting`, so missing or nonsense text maps to something sane rather than failing. The directory under "BackupDirectory" is copied verbatim, spaces included.

Since `file` is const, `writeString` has to be callable on a const `SettingsFile`, so I need to check that.

A test should:
- load a file holding level 12 and get 9,
- keep "old pictures" intact,
- save level 3, reload it as 3, and leave the directory unchanged.

Wiring these calls in at startup and exit still needs a look.